Callers that want to delay the next poll by a timing-table row must look up the delay themselves, using the supply's timing class. Each caller pulls in the model table and the decoder just for this. The polling cycle should accept the row directly and apply the right delay for the connected supply.

Today PollingCycle::Postpone takes only a delay in milliseconds. The quick-set panel, for example, computes TimingTable(TimingRow::KnobSetPollDelay, m_link.decoder().TimingClass) itself before calling it. That repeats the timing-class lookup at every call site, even though the cycle already holds m_link and can reach the decoder. I'll add a Postpone overload that takes a TimingRow, resolves it with TimingTable against the decoder's TimingClass, and forwards to the millisecond version. The clamping and timer-reset behaviour then stay in one place. For the header to declare that overload, it has to include the model table.

The panel can then drop its ModelTable include and pass just the row. Other call sites that build a delay from a row probably want the same switch; they still need a look. IsPausedBy seems unused, so I'll remove it. A test should check that Postpone with a row sets the same interval as the explicit-millisecond call for that row and the decoder's timing class.